The study planner only handles sensitivities and specificities. It offers a precision plan, an exact plan and a paired McNemar plan. Many accuracy studies report a measured test by the area under its ROC curve, and they cannot be sized with the planner. I want a fourth plan, reached with --plan auc. It should say how many patients with and without the disorder to recruit, for one of two goals: to estimate the area within a chosen half-width, or to show with a given power that the area exceeds a minimal one. It should allow an unequal ratio of non-diseased to diseased patients. Like the other plans, it needs a validation message, a table, a protocol sentence, JSON output and a plot.

The header now describes three plans: precision (Buderer), exact (Clopper–Pearson with power) and paired (McNemar after Connor). Each has the same pieces: an input struct, a Validate function that returns one sentence, a Plan function returning an optional with an error string, a ResultTable, a protocol sentence and an Append…Json function. Counts are rounded up once, each from its own unrounded value. A plan for the area under the ROC curve should follow that pattern exactly. Then the CLI, the help and the plot code can treat it like the others.

There are two goals, so I use one AucPlanInput with an AucPlanGoal of Width or Power rather than two plans. Both goals share the expected area, the ratio and the level. Only halfWidth, or power plus minimum, differ. I give defaults for power (0.8), minimum (0.5), ratio (1) and level (0.95).

For Width, the standard formula is Hanley & McNeil's standard error. I expose it as HanleyMcNeilStandardError(auc, diseased, nonDiseased), with Q1 = A/(2−A) and Q2 = 2A²/(1+A). For Power, I use Obuchowski & McClish's binormal variance with equal spreads and the published constants 1.414 and 0.0099. I exported it as BinormalAucVariance(auc, ratio), which returns n1·Var(A) as n1 grows with the ratio fixed. Keeping the published constants matters because the reference values come from pROC's power.roc.test. That is also why the plan stores varianceExpected and varianceMinimum separately: the power formula combines zAlpha·sqrt(V(minimum)) and zBeta·sqrt(V(expected)).

Rounding needs care. n1 is rounded up, and n0 is rounded up from the rounded n1 times the ratio. That way the counts at least meet the ratio. I keep unrounded n1, n0 and total too, so the JSON can show them. I also report `reached`: the half-width or power actually achieved at the rounded counts. For Width, the Hanley–McNeil error has (n1−1) and (n0−1) terms, so the asymptotic n1·Var(A) only approximates the exact count. The plan has to make sure z·SE at the rounded counts is at most the half-width, stepping up if needed. A test pins this down: at A = 0.8, ratio 1, width 0.05, z·SE is 0.050147 at 150 and 0.049980 at 151, so the plan must give 151 of each and 302 in total.

On edges, validation must refuse an area outside (0.5, 1) or equal to 1, and a half-width that is not positive or would give no interval. It must also refuse a minimum at or above the expected area, and a power outside (0, 1). A ratio that is not positive is out too. Near-equal areas can blow the count up, so I add kAucPlanMaxPatients = 1e12 and refuse anything that would need more, rather than overflowing int64.

Outside this header, the plan command parses --auc, --width, --power, --minimum and --ratio, and lists auc in the valid-plan messages. The help and usage text change, and the SVG plot draws counts against half-width or expected area. The plot's x labels need rounded numbers rather than points. In tests, the pROC case (auc 0.8, power 0.8, kappa 2) should give 9.75511626713977 unrounded diseased and 10/20/30 rounded. The JSON should set null for inputs the goal does not take. The sentence should end with the Obuchowski & McClish citation, and both goals should write CRLF text ending in the sentence.